The beacon panel's keying presets (CW, the QRSS and DFCW speed buttons, and the operator's custom mode) cannot be used without their widgets. To choose a mode or test one, you have to build every button, the mode label, the custom pop-up and its five spin fields. The rules also depend on those widgets: the spin fields are what keep the custom values in range.

The wanted outcome is preset logic that works on the transmission alone and can be exercised without any controls. It must still refuse custom values that would break the keying, such as a pause of zero. The panel should only display the result.

Today the Presets class takes a large PresetControls bundle plus KeyerState, the settings file and a PresetCalls struct whose only member is an estimate callback. The bundle holds the CW button, Lbmode, eight QRSS and eight DFCW buttons, the custom button, its pop-up panel, five spin fields and "Ok". Every button has its own click handler, such as Button5Click and Btqrss10Click. Internally they funnel into a private choose(row), which writes the keying values, marks the speed button through a pointer array and sets the label. The custom mode is read from the spin fields, and there are handlers for the right-button press and for each spin change.

Because of this wiring, the keying decisions can't be reached without a widget tree. The form constructor has to list 26 controls in a fixed order, and the test has to do the same.

I want Presets to become a model over Transmission and the IniFile only. The rows stay as they are: row 0 is CW and rows 1 to 16 are the speed buttons, QRSS row first. I'll make that public as kRows, and a static preset(row) returns the KeyingMode for a row, so the panel and tests can look at the table directly. Instead of marking buttons, Presets keeps a marked row that markedRow() exposes; it is kNoRow before any choice and after the custom mode. A single onChange callback fires after choose() and chooseCustomMode() so the view can redraw the marks and the label. I prefer this to keeping a PresetCalls-style struct, or handing over a list of button pointers: the model shouldn't know there are buttons at all. The estimate now goes through the transmission and no longer comes from a callback the form supplies.

The custom mode needs the most care. The spin fields used to be the only thing keeping values sane, and once they are gone that job falls to the model. setCustomMode therefore brings each value inside its range, probably the ranges the spin fields enforced. A pause of 0 would divide by zero, and a huge Dot would overflow the dot length in milliseconds. applyCustomMode writes the custom values as the keying values and leaves the mode label alone. It always uses DFCW handling, even with a shift of 0, in which case the transmission simply retunes by 0. chooseCustomMode is the custom button's click: it applies the values, clears the mark, uses the custom mode's own label and refreshes the estimate. saveCustomMode is the pop-up's "Ok". It writes Dot, Dash, pause, Bpause and shiftFr in that order, and the keying values only change at the next press on the custom button. That matches the existing split between "Ok" and the custom button's press.

The surrounding code has to change as well. The form constructor builds presets(transmission, ini) and gets a view object for the preset controls, much like the new TransmissionPanel. The pop-up, the right-click handling and the spin fields move into that view. Presets.cpp has to be rewritten against Transmission. The existing preset test moves to a panel test built on KeyerPanelsRig. It wraps transmission.events.estimateChanged to count estimates and keeps the keyer's timer armed, to prove that no preset touches it.

Tests at the model level should check that choose(row) sets preset(row) on the transmission, marks that row and fires onChange once. They should check that chooseCustomMode leaves markedRow at kNoRow. setCustomMode must clamp a zero pause and an oversized Dot, and a zero shift must still give DFCW handling. saveCustomMode should write the five keys without altering the active keying values. At the panel level, the captions, the marks and the label should follow onChange, and the timer's interval and enabled state must be untouched after every preset.